The Dynamics, Crossover and Delay blocks each carry their own copy of the same per-channel bookkeeping. That copy covers the channel vector, channel lookup with clamping, the block on/off switch, the "send everything" marking, clearing the send flags, paste to the affected channels, load from read-back or settings, and copying the active channel. The three copies differ only in which fields they mark and how a record is taken, and fixes have to be made three times. I want that shared behaviour to live in one place, with each block keeping only what is specific to it.

Today Dynamics derives straight from Block and owns `channels_`, `blockEnabled_` and `blockChanged_`, plus a private `index` that clamps a one-based channel into range. `setBlockEnabled` returns early when nothing changes. Otherwise it stores the value, calls `markAllChanged` and refreshes. `markAllChanged` runs `markEverything` on each channel, sets `blockChanged_` and redraws the curves. `clearChanged` zeroes the five change flags on each channel and then `blockChanged_`. `applyToAffected` and `setAll` both push `limitedDynamics(record)` through `takeDynamicsGroups`, refresh, set `blockChanged_` and redraw. Crossover and Delay repeat this shape with their own fields. Crossover adds a curve flag, and Delay's record has a single `changed` bool.

I'll add a class template, `ChannelBlock<Channel>`, that owns the vector, the enable flag and the block-changed flag. It implements the loops once and calls a few hooks: `markRecord`, `clearRecord`, `takeRecord`, and a virtual `markBlockChanged` that subclasses extend. Dynamics overrides it to set `blockChanged_` and also redraw its curves. Crossover overrides it to re-flag its curve. `effective()` becomes an override because each block computes it differently. I prefer this to a free helper taking lambdas, since the loops, clamping and flag handling are identical and the hooks stay small. The members have to be protected, because `syncChannels` and the edit paths in Dynamics still write `blockChanged_` and call `redrawCurves()` directly. `syncChannels`, `reset` and the knob edits stay in the subclasses.

There are edge cases to keep. `setAll` must still stop at the shorter of the channel count and the record count. `index` must keep clamping to 1..channelCount. The order inside `markAllChanged` matters for Dynamics: marking the records, then the block flag, then the redraw has to hold. Crossover's `clearChanged` must leave `curveChanged_` alone, and I'll note that in its header. For Delay, the old paste and load applied a record only when it held data, so its `takeRecord` has to keep that test. Each constructor now hands the channel count to ChannelBlock, and the vector's size comes from the clamped `channelCount()`.

Tests should check the following for each block. Toggling the enable flag marks every channel and the block, and setting it to the same value does nothing. `clearChanged` resets all flags except Crossover's curve flag. Paste reaches only the affected channels and applies the limits. `setAll` with fewer records than channels leaves the extra channels untouched. `copyRecord` returns the active channel.